When a new SQLite database is created through the connection wrapper, the file takes whatever mode the process umask gives, so other users may read it, and SQLite copies that mode to the journal, -wal and -shm files. These databases hold patient data and should be readable by their owner only.

At present, SqliteConnection passes the caller's flags straight to sqlite3_open_v2. With SQLITE_OPEN_CREATE, SQLite creates the file itself, using the umask. SQLite gives its journal, -wal and -shm files the database file's mode, so a loose mode spreads to all of them. I could set the mode with chmod after the open, but then there is a window in which the file is already there with the wrong mode. Creating the file first with open, O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600 closes that window. SQLite then opens the empty file, which it accepts as a new database.

O_EXCL changes the contract: with SQLITE_OPEN_CREATE the file must not exist yet. That needs to go in the header comment, and callers that pass CREATE for a file that may already exist need a look. A failure to create throws std::runtime_error with the path and strerror(errno). Tests should check that a created database is mode 0600, that an existing file or a symlink is refused, and probably that the -wal file has the same mode.